The saving tests still build their reference pyramid as a QImage and read the graph view's pictures as QImages. That holds them to Qt's image type, while the views and the raster canvas are moving to a pixel buffer of their own.

The tests should draw into that buffer and read the views' pictures through it, as the other screen and canvas tests now do. Qt should appear only at the edge, where a PNG or BMP on disk is loaded and compared.

What the tests check must not change: the saved pyramid and graph bitmaps equal the 1x views pixel for pixel, and the colour counts on the graph stay exact.

Today `RasterPicturesAreThe1xViewsWhateverTheScreen` makes a `QImage` in `Format_RGB32`, draws the pyramid into it through `RasterCanvas`, and compares it with the saved PNG. It also compares the saved BMP with `Image2->Picture()` after a format conversion. `PixelsIn` walks a `QImage`, ORs each pixel with `0xFF000000` and compares it with `ToQColor(color).rgb()`. `GraphMenuKeepsComparesAndForgetsCurves` keeps a `QImage` copy of the graph before comparing. Once `RasterCanvas` takes a `RasterImage&` and the views hand out `RasterImage`, none of this compiles.

I change each use to the new type instead of converting at every call. The reference pyramid becomes a `RasterImage(PyramidWidth, PyramidHeight)`. In the other tests, `RasterImage image(20, 20)` replaces `WhiteImage(20, 20)`, so a new image probably starts white. I should confirm that, because the pyramid test used to start from an unfilled `QImage`. Where the test compares against a file loaded by Qt, I convert our image with `ToQImage`, from `views/QtRasterImage.h`, and compare `QImage` to `QImage`. The loaded file is still converted to `Format_RGB32`. I assume `ToQImage` produces that same format, otherwise equality fails on format alone, and that needs a look.

`PixelsIn` becomes simpler. It compares `image.PixelColor(x, y) == color` over `Width()` and `Height()` and no longer needs `QtColor.h` or the alpha masking. I need to check that `PixelColor` ignores the high byte the way the old OR did. If it does not, a pixel whose top byte is not 0xFF would stop matching.

The `before` copy in the graph-menu test becomes a `RasterImage` held by value. It has to be a real copy and not a reference, since later steps redraw the view. Any later comparison against `before` in that test must also work with `RasterImage` equality, which I still need to confirm.

The tests keep pinning the same facts: the saved PNG equals the 1x pyramid, the BMP is 847 by 162 and equals `Image2`'s 1x picture, the WMF header is right, and the colour counts are unchanged. If these pass with the new type, the buffer and its conversion to `QImage` keep every pixel intact.